The command-line verbs (ssh, command, reset, upgrades, config get/put, diag, logs get/erase) and the firmware verb each drive devices through their own operation pool and progress display. They should run their device work through the same job service the rest of the fleet uses. That keeps the titles, outcomes and cancellation the same everywhere.

Today the device verbs build operations themselves and run them in a pool. They keep a TDeviceOperation pointer per row and read the results back by casting to TReadControllerText or TReadLogs. The firmware verb also fills in "Not started: interrupted." when an operation never finished. All of this duplicates what the job service already does. So I want the runner to own one TJobService for the whole run, created lazily from m_engine the first time a verb asks for it. I also want a single runJob that drives a job to its end. It shows progress on stderr only when that is a terminal, points the stop hook (Ctrl+C) at job.cancel, and answers confirmation requests with yes, since the user was already asked.

There are edge cases. An interrupt can arrive while the job is being made, so runJob cancels right after start. If the job is already finished, the event loop must not be entered. Every item must be reported to itemEnded exactly once, as it ends, including items that never reported finishing on their own, which are reported in index order once the job ends. A QSet of ended indices guards against double reporting, and a sweep after the job ends catches the rest. The connections hang off a local QObject so they die with the run. Tests should check that items are reported once each, that cancelling before start works, and that no confirmation prompt appears.